Several source files drift from the project's layout style. Some lines run past the column limit, some short lines are split for no reason, and trailing comments in aligned blocks are out of line. The sources should read in one consistent format so that formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In DefineButton2, two guard statements put the condition and the throw on one line. One rejects a record with no state bits set, since a zero state byte would end the record list. The other rejects an action offset larger than a uint16. Both lines run past the column limit the rest of the code follows. I will move each throw onto its own indented line under the if and add no braces. That is probably what the formatter produces, and it matches the same pattern in the book builder's short-file check. I am not rewording the conditions or the messages. The change is whitespace only, so the "button record without states" and "button too large" errors stay identical.

The same pass touches other files. It wraps long declarations of AddField and AddButton, breaks a long ActionBuilder chain, rejoins initialiser lists and signatures that now fit on one line, and realigns trailing comments in the button_event constants and the rectangle bit-writer. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave no differences.